`sim calibrate` accepts a `--budget` as large as 100,000. The optimiser's model grows with every evaluation, so each one costs more than the last, and a budget that large is impractical. Such budgets should be refused at the command line, before any sim starts. An `--out` the CLI cannot write to should likewise fail before any work is done.

Right now `--budget` is checked with `CLI::Range(2, 100000)`, and its help text gives no upper limit. Because the optimiser's model gets more expensive with each evaluation, the top of that range is far beyond anything a user could wait for. I'll lower the range to 10,000, so 10,000 is still allowed and 10,001 is not. I'll also put "at most 10,000" in the help text so the limit isn't a surprise. Rejecting at parse time with exit 2 keeps it consistent with the other bad parameter combinations. Clamping the value silently or warning halfway through a run would be worse.

In the test that refuses unsearchable parameters, I'll add `--budget 10001` to the list that must exit with 2. I also want to pin down what happens when `--out` names an existing directory. That run should exit with 1 and print "Could not write the calibrated env_init to '<dir>'". Like the other cases, it must leave `runtime.starts` empty and `actions_read` at 0. Whether that write check already runs before any sim is launched still needs a look.